The goods lookup and the day, month and chart views are slow on a large catalogue or a long sales history. The only index on the database is the one on the goods code, so grouping the catalogue and finding history lines by date means scanning and sorting whole tables. These views should return their first rows quickly. Databases created by earlier versions should get the same speed-up when they are next opened, without being rebuilt, and without losing or reordering any data.

Right now `schemaStatements()` creates the tables and then one index, "sp_商品编码" on sp("商品编码"), which is a plain CREATE INDEX. That only helps a fresh database. The goods lookup groups sp by 商品编码, 商品类别, 商品名称, 规格型号, 销售单价 and 供货商, in that order. The date views filter data1 and data3 by day1 ranges. None of these has an index to read from, so SQLite has to sort or scan every time.

I'll move the index list into its own `schemaIndexStatements()` and have `schemaStatements()` append it. That way new databases and upgrades use the same list. It will hold the existing code index, a composite sp_lookup index with the six columns in exactly the grouping order (so the rows come out already ordered), and day1 indexes on data1 and data3. Each statement gets IF NOT EXISTS, so running it twice does no harm. For databases that already exist I'll add `ensureSchemaIndexes(Connection&)`. It checks sqlite_master for each index name, pulled out of the statement by a regex on `EXISTS "name"`, and creates only the missing ones inside one Transaction. When nothing is missing it returns without opening a transaction, so an up-to-date file is never written to. I still need to look at where the open path should call it.

The schema test that counted exactly one index on sp has to change. It should instead compare the full sorted list of index names: data1_day1, data3_day1, sp_lookup, sp_商品编码. A further test worth having opens an older database that has only the code index, calls the ensure function, and checks that all four indexes exist and the row data is unchanged.